Several benchmarks and tests each make the emulated register fiscal by hand, setting the life state, INN, registration number and registration count. The copies have already drifted: one also sets the tax type and the others do not. I want one shared definition that every setup uses, so they all start from the same fiscal register.

In MakeRegister I build a TEmulatedRegister with serial "0000000000012345" and write four fields straight into its TRegisterState: FNLifeState as LifeFiscal, INN "7700000000", RegistrationNumber "0000000001045587" and Registrations as 1. Other files do the same after taking the lock on the default register, and FreshFiscalRegister sets TaxType to 1 as well. I'm moving this into a fixture helper under tests/ that takes the device, next to the sale and close helpers the write-fault tests now share. I'm not adding yet another local function here, because that would only make one more copy to drift.

The helper probably also sets TaxType, which this file never set. That should be harmless for archived documents, but I still need to check. I keep the state reference after the call because the loop still fills in documents through it. Callers that lock the default register call the helper while holding the lock. The test to pin down is that the register reads as fiscal and the benchmark goals still hold.